An interrupted memory read corrupts the saved channel list. If the radio goes silent partway through, for example because it is switched off or its cable is pulled, the channels that did answer still overwrite memch.txt. The previous good list is pushed into memch_last.txt. A second interrupted read then overwrites that backup too, and the whole list is gone.

Only a read in which every channel answered should replace the list. After an incomplete read, memch.txt and memch_last.txt should stay exactly as they were. The operator should be told which channels are missing and may choose to keep what arrived.

Today `MemRead` writes the list whenever `radioAnswered()` is true and the read was not stopped. That condition only needs one record or one empty mark from the radio. In that case it copies memch.txt to memch_last.txt and then writes memch.txt from `result.lines`, whatever their number. A radio that answers three channels and then falls silent therefore replaces the full list with three lines. Both callers only report afterwards that some channels are missing. The headless path returns `ReadIncomplete`, and the window shows a message box. By then the files have already been replaced. A second such read copies the partial list over memch_last.txt, and the last whole list is lost.

The fix is to gate the write on `complete()` instead of `radioAnswered()`. `complete()` already requires that no channel was unanswered, refused or malformed. An incomplete read then touches neither file, and its lines go back to the caller to decide about. I could have kept writing memch.txt and just skipped the backup copy. But that would still let a partial list pass for the radio's memories, which is the real harm.

The copy-then-write step has to be reachable from the window too, because the operator can choose to keep a partial read there. So I move it into a shared `StoreReadList` and the line joining into `JoinedLines`. While doing that, I tighten one thing. Currently a failed copy to memch_last.txt does not stop the overwrite. The new rule is that an existing list which cannot be backed up is not replaced. `CopyFileSafely` fails when there is no list yet, so I check `exists` first; a missing memch.txt must not block the first write.

Reporting needs names, not only a count. Today `missing` holds addresses, and only those of unanswered channels. I want it to hold the human labels of every channel that is not in `lines` and is not empty, which includes refused and malformed ones. For that I store the label next to the address and answer in each request entry, using the label already computed for progress. In the sorting loop, kept records and empty channels `continue`. Every other outcome falls through to the push onto `missing`. A late answer fetched via `lateMemoryAnswer` still counts as a kept record if it has the right length. `ChannelListText` lists the first 12 labels and sums up the rest as "and N more", so a mostly dead read does not flood the message.

The callers need matching changes. Headless now handles the incomplete case before looking at `read.file`. It writes what arrived to a partial file of its own, names the missing channels, states that memch.txt and memch_last.txt were kept, and still returns `ReadIncomplete`. Its old post-write missing check goes away. In the window, `finishRead` hands incomplete reads to a new step. That step shows the answered channels and asks whether to keep them. "No" restores the view of memch.txt and marks the list unchanged. "Yes" calls `StoreReadList` and, if the write fails, reports that Exit will write the list again. The header comments for `missing`, `file` and `MemRead` need updating to describe the new rule.

A test should pin down the scenario from the task. The radio has a full list in memch.txt and some other text in memch_last.txt. It goes silent after 3 channels, and then in a second read after 5. After both reads, both files must match their original contents byte for byte, and each result must name the missing channels.